When the note window, which keeps itself on top, is open, dialogs can open hidden behind it. This affects the program's own OK/Cancel dialogs, the import and export dialogs, and the open/save file dialogs. Only message boxes handle this today. Every dialog should come up above the note.

A second problem is in the base dialog. Pressing Enter while Cancel or the calculator button has focus should press that button. Today it can trigger OK instead.

Message boxes in TWidgetPrompt::Box already avoid hiding behind the note. Before showing, they scan QApplication::topLevelWidgets() for a visible window with Qt::WindowStaysOnTopHint, and if one exists they set that hint on the box too. Nothing else does this. TFormBaseDlg::ShowModal just calls exec(). The import and export forms in the main form are exec'd directly. The file dialogs use the static QFileDialog helpers, which never give me the dialog object to adjust. That is why those windows can open underneath the note.

I want one helper, KeepAboveStayOnTop, declared next to CentreOnMainWindow in the base dialog header. Each caller will use it instead of its own copy of the scan. The helper skips the window itself, because the check runs on the window being set up, and only that window's own flag should not count. I call it in ShowModal, before exec(), so the flag is set before the dialog is shown. In Box, the inline lambda and the algorithm include give way to the helper. The import and export forms call it before exec as well. FileDialog turns into a constructed QFileDialog so the hint can be set on it. Save keeps DontConfirmOverwrite, open uses ExistingFile, and the result is the first selected file, or an empty string on cancel.

For Enter, QDialog's default-button handling sends Return to OK even when another button has focus. I override keyPressEvent. On Return or Enter with no modifiers apart from the keypad modifier, if the focused widget is a QPushButton or QToolButton, I click it and stop. Every other key goes to QDialog as before. Tests should check that Enter on Cancel returns mrCancel, that Enter in an edit field still gives OK, and that a dialog shown while the note is visible carries the stay-on-top hint while one shown without the note does not.